When the logging program that created the shared block is killed or crashes, it never removes the file. The link keeps using it as though the peer were still alive. That is because the file is still the same one at the same path. From then on nothing the link does reaches anybody, and the user is not told. The link should notice that nobody keeps the block any more and report the loss. It should then pick up a new block once the logging program starts again, just as it does after a normal restart.

At present the only keeper check happens in SharedBlock::open. There, a successful non-blocking exclusive flock means nobody holds the creator's shared lock, so open unlocks and fails with "is left over: no program keeps it". After that, Link::followBlock trusts an open block for as long as stillAtPath() reports that the inode at the path is unchanged. A keeper that was killed leaves the file in place, and its lock goes away with its last descriptor. So a killed keeper passes stillAtPath indefinitely. I want the same lock probe to be repeatable on an already-open block. I'll move it into a stillKept() method that sets error_ and returns false when the exclusive lock succeeds. open() will call it, which means path_ has to be set before the probe, because the message uses it. If fd_ is negative, stillKept returns false, and in that case I don't touch error_.

In followBlock, once the block is open and still at its path, I'll also ask stillKept. If that fails, I'll call loseBlock with lastError() and return false. That avoids reopening the same orphaned file, which open would refuse anyway. A new keeper puts a new file at the path, and stillAtPath then fails as after a restart. The probe is at most one flock pair per follow, so it is cheap, and it immediately releases any lock it gets. I'm not yet sure what loseBlock does beyond reporting. A test should hold a shared lock from a child process, kill the child, and check that followBlock goes false with the "left over" message while stillAtPath stays true.